Two places in the dump reader each carry their own helper that turns bytes into space-separated hex for messages, such as "3B 12". The header trace and the damaged-value reports should format bytes through one shared routine, so the output stays identical and there is a single place to maintain.

Right now the stream-opening code has a file-local hex_bytes that joins bytes with spaces and formats each one with tk_append_hex. It uses this to trace the three version pre-number bytes. The row decoder has its own hex_bytes with a hand-rolled "0123456789ABCDEF" table, used in the no_date and no_number damage messages. Two copies with the same name but different bodies can drift apart. I'll keep the tk_append_hex variant, declare it once in the decoder header as ora_hex_bytes taking const std::uint8_t*, and define it in the decoder source, which then needs tk_string.h. I'll delete both local copies and point all call sites to it.

I'm assuming tk_append_hex produces two uppercase digits per byte, but I haven't confirmed it, and it needs a check. If it gave lowercase, the reports would change. The pre_number buffer is unsigned char, which should match std::uint8_t. The stream file will probably need the decoder header; I should verify that it already includes it. A test should feed a bad date and a bad number and pin the exact "3B 12"-style text, including that there is no trailing space and that a single byte gets no separator.